The PIN and PUK edits accept anything that converts to a signed 32-bit integer: a leading sign, leading spaces, and hexadecimal after "$", "x" or "0x". A card's PIN and PUK are plain decimal digits, so these texts reach the card, get refused, and cost one of the few attempts left. Long all-digit codes beyond the 32-bit range are rejected even though they are valid. The edits should take decimal digits only and put the last accepted text back for anything else. A code that is not all digits should never reach the card.

Today the typing rule behind the PIN edits is `validated::IsInt32Text`. It allows optional leading spaces, an optional sign, and then decimal digits that must fit the signed range, or hexadecimal digits after "$", "x" or "0x" up to FFFFFFFF. The edit keeps any text that passes this check and otherwise puts back its last accepted text. So "-1234" and "$1F" stay in the field, and "99999999999" is refused for being out of range. That rule fits a numeric field, but not a PIN. The card compares characters, so a sign or hex prefix is just a wrong code, and the attempt counter drops.

I will replace the rule with a digits-only check, `IsDigitsText`, and leave the edit's put-back mechanism alone. I could keep the integer parser and only drop the sign and hex branches, but length and range have nothing to do with a PIN. A 16-digit unlock code is a normal case, and it overflows 32 bits. Checking each character against '0' to '9' is simpler and matches what the card accepts. I must not use `QChar::isDigit`, because full-width digits like "１２" would pass it. The table already expects full-width digits to be refused, and that needs to stay true.

Edge cases. An empty string is not digits, so the rule returns false for it. But the edit still has to let the user clear it, and after a clear the empty text becomes the one put back next time. So the edit keeps its own allowance for empty text. A lone "-" typed into an empty field must leave it empty. Leading and trailing blanks, embedded blanks, "+", "1.5" and letters are all refused. "00001234" and "99999999999" are accepted, because leading zeros and length are the card's business.

The header comment and declaration change along with the name, and every caller of `IsInt32Text` needs updating; I still need to check which other edits use it. The unlock dialog's OK path should refuse a non-digit code with its message (Text(1176) in its test) before it talks to the card. That test then checks that the attempts left stay at 5. Its fixed code also has to become all digits, or the existing cases stop matching.

In this test file, the table's field becomes `accepted`, and the cases are regrouped. Plain digits of any length pass. Signs, blanks, hex forms, letters, decimals, empty, "-" and full-width digits fail, with a comment saying why these matter. The edit test should pin down three things. Inserting "+" in front of "1234" leaves "1234". Calling `setText("$1F")` puts back "1234". After a clear, a "-" leaves the field empty.